The downloader has no per-server courtesy. It does not honour robots.txt, does not pause between requests to the same server, and does not limit how many transfers run at once against one host. Runs should follow each server's robots.txt, spacing and transfer limits, so that crawls do not overload sites.

CVQDoc's header comment documents the lock hierarchy. Leaf locks, under which nothing else is taken, include the engine's wait and worker-slot locks, the stop signal's, a prompt's, CVQProbeAnswers, and CVQHostFailures. I am adding a run-scoped CVQHostCourtesy object that holds each server's robots.txt verdicts, its next allowed request time, and its active transfer count. It needs a lock and a place in that documented order. I make it a leaf like CVQHostFailures. The subtle part is waiting: a worker that must pause for a host, or wait for a free transfer slot, must not sleep while holding the courtesy lock. Otherwise every other host's bookkeeping stalls. It must also stay responsive to stop. So the wait goes through the stop signal's wait, taken only after the courtesy lock is released. That keeps the leaf rule true, since the stop signal's lock is itself a leaf and is never nested inside the courtesy lock.

Each piece of state is read and updated under the lock, then released before any sleep. After a wake it is checked again, because another worker may have taken the slot meanwhile. Tests should pin down three things. Stop during a courtesy pause returns promptly. Two workers on one host respect the transfer limit. A disallowed path is skipped. The fetch of robots.txt itself probably also needs to happen outside the lock, and that still needs a look when I wire it in.